Printing a report fails silently today: when the printer cannot start or finish the job, the report's print action returns false and the user sees nothing. The user should be told that printing failed, the same way as for the chart and relation printouts.

RapportModel::Print simply returns whatever PrintRapport returns. When PrintRapport fails, for example because the document cannot be started, nobody tells the user. The chart and relation windows are getting a shared message for a failed printout, MeldAfdrukMislukt(kb_), which comes from the AfdrukMaten header. The report path should behave the same way, so I include that header and report the failure whenever PrintRapport returns false.

I call the message from the model and not from inside PrintRapport. That matches GrafiekModel and RelatieVenster, which raise it at their own call sites. It also avoids a double message if PrintRapport has other callers, though I still need to check whether any of them already report the failure. Success still returns true with no message. A test should use a printer whose BeginDocument or EindDocument fails and check that exactly one failure message is raised and that false comes back. It should also check that a successful print raises no message.